The test HTTP server treats a request as complete once its headers end. When a client sends a body, such as a POST with Content-Length, the server answers before the body arrives, and any body bytes that come later are mishandled. It should wait for the whole declared body before answering. The other test server already does this, and both should behave the same way.

Today ServidorTeste's read handler appends incoming bytes to `parciais_[s]` and looks for "\r\n\r\n". As soon as that appears, it takes everything up to it as the request, drops the buffer, records the request and answers. It never looks at Content-Length. A body that is still in flight therefore lands in a fresh buffer after the answer has gone, and probably gets read as the start of another request. The publisher's test server next door already waits for the body, but it does so with its own copy of the logic, built on `Pedido::Campo`.

Rather than write a third copy, I'll move the framing into one inline helper in this header. It returns the request line plus headers (up to and including the last CRLF) and the body, or nothing while the request is incomplete. It removes the consumed bytes from the buffer. The other server includes this header and builds its `Pedido` from the helper's parts. Here, the recorded `pedidos` entry stays the header block plus a trailing "\r\n", the same bytes as before, so tests that inspect it don't change. Content-Length is matched case-insensitively. If it is missing or can't be parsed, the length is 0. A test should send headers and body in separate writes and check that no answer arrives until the last body byte does.